The user walk test builds a new database all the way to a published plan, and it checks the plan's text in the generated site and, when soffice is installed, in the exported Word document. It never prints. File > Print is a real path for users, and nothing checks that the print control lays out the same content. A print regression would go unnoticed. The walk should print the plan through File > Print, in its own process and without a real printer. It should confirm that no prompts appear and that the printed text matches the same expected lines as the site.

Today the walk in tst_UserWalk::init sets up the test environment, the scripted prompts, a RecordingDesktop and a MainWindowShell. In newDatabaseToAPublishedPlan it compares the rendered site page against `lines` and then moves on to the office exports. The print path is never touched. Printing goes through a browser-style control and a print backend. In a test process there is probably no control factory registered and no backend that writes anything readable, so choosing mnuFilePrint would either fail or send output nowhere I can inspect.

My plan is to register a real control in the walk's own process. In init I set ControlLoader's factory to build a Control backed by createWebPageEngine. I also install a print backend whose output goes to a PDF file: a PdfPrints::Backend member on the fixture, registered with setPrintBackend. That way the real layout runs and I read text back from the PDF. Mocking the print call would only prove the menu is wired up, not what gets laid out. Running an external process would make the fixture heavier than it needs to be. cleanup has to undo both steps, clearing the backend and resetting the factory to empty, so that no other test inherits them. I place that teardown next to the shell reset. The backend is a plain member, so it outlives the registration. Still, I must make sure nothing is left pointing at it once the fixture is gone.

In the test, I point m_printer.file at a printout.pdf in the walk's directory and clear the prompt history. Then I choose mnuFile > mnuFilePrint. Printing is probably asynchronous, so I wait with QTRY_VERIFY_WITH_TIMEOUT on kEventDeadlineMs until PdfPrints::Text of the file is non-empty after trimming. That also covers the case where the file exists but is still empty. I place the step after MultiPages is reset to "0", so the print uses the same single-page setting that the later steps expect.

The test should pin down three things. No message prompts appear during printing, so Messages() must be empty. The extracted PDF text matches the same `lines` used for the site, through CheckLines. Any failure stops the walk, via STOP_ON_FAILURE. The helpers PdfPrints::Text and the Backend type live elsewhere and still need a look to confirm they extract text in reading order.